When the cart shows an order that was taken back, the tax line uses the store's current tax name and rate instead of the ones stored on the order. It can also hide or show the line wrongly. The line should describe the order's own tax, so that old sales display the tax they were actually charged.

Right now CartPanel::showTotals decides whether to show the tax line from the store alone: it needs store->taxName and store->taxRate. The label is then built from the store's name and rate, while the amount comes from the order through getFormatedTaxAmount. An order made under an earlier rate therefore shows today's percentage next to its old amount. An order whose store has no tax configured now hides a tax that the order did carry.

I want the label to come from the order. The name is order.taxName when it is present, and falls back to store->taxName only when the order has none. The rate is always order.taxRate. The line shows when there is a name and either the rate is positive or taxAmount is non-zero, so a recorded tax still appears even if its rate is missing. A test should pin down that a taken-back order whose stored name and rate differ from the store's shows its own name and rate, and that an order with no rate and no tax amount hides the line.